The card formatter always puts its script in, and looks for the disk tool in, the running program's own folder. Because of this, tests write into the build's binary folder and have to clean it up by hand, and they cannot point the formatter at a folder they control. Tests should be able to give the formatter a folder of their own, while the app keeps using its own folder by default.

Today CardFormatter::ScriptPath is static and takes the program folder as an argument. Start passes it QCoreApplication::applicationDirPath(). ToolCommand is also static and builds the tool path from applicationDirPath directly. So the test fixture and the window test both work out the same script path from the application folder and remove that file in SetUp/TearDown. The DiskToolCommand test can only check against the real binary folder. I could add a folder parameter to ToolCommand as well. That would spread the folder across every caller, though, and Start would still hard-code it.

I'd rather store a program_folder_ member, set in the constructor from applicationDirPath and replaceable through a setter. Then ScriptPath and ToolCommand become const members that read it. ScriptFolder keeps its fallback to $XDG_RUNTIME_DIR when the folder isn't writable, and an empty path still means no usable folder. Tests then give the formatter a temp "program" folder. They expect the script at program/fmt.txt and the tool at /opt/brennovale/brennovale-disk-tool. The BRENNOVALE_DISK_TOOL override and the root-versus-pkexec branching stay as they are. The window test has to set the folder on the settings' formatter.